The updater tests no longer drive the transmitter wizard correctly. Its first page now offers one more command link choice ahead of the update and app manager entries, so tests that pick a choice by its position click the wrong one. They then fail on the expected page instead of testing the updater and app manager. The tests should again open the page they mean to exercise.

In TestUpdater, goToOverview, catalogueErrorClosesWizard and appManagerPage all pick a choice by taking findChildren<QCommandLinkButton*>() on wizard->page(1) and clicking a fixed index. Index 3 is meant to reach the update check page, id 50, and index 4 the app manager, id 60. Because a new button now sits before both of them, every one of these indices is off by one. I shift them to 4 and 5. goToOverview and appManagerPage already check currentId for 50 and 60 right after the click, so a wrong index shows up at once. catalogueErrorClosesWizard only casts the current page to UpdateCheckPage after next(), so there a wrong index shows up less directly.

A sturdier approach would find the button by its text or object name rather than its position. That would survive future reordering. But I don't know whether the buttons carry stable names, and text matching ties the tests to wording that may be translated. So I keep the positional style the file already uses and only adjust the numbers. The appManagerPage loop clicks the button twice, and both rounds use the same index. I also want to check whether other test files index these buttons too; they probably need the same bump.